Every benchmark source carries its own copy of the same boilerplate. The Qt-based ones each define a main that forces the offscreen platform and starts a QGuiApplication, and the plain ones end with BENCHMARK_MAIN. The benchmarks that need audio each spawn ffmpeg through their own QProcess lambda to make pink noise plus a 440 Hz tone. These copies have already started to differ, and fixing one means fixing all of them. Each benchmark should keep only its own benchmarks and fixtures, with the common setup done once.

Right now this waveform benchmark builds its fixtures through a local `ff` lambda. It runs `ffmpeg` with `-nostdin -hide_banner -loglevel error -y`, waits up to 600000 ms and treats a zero exit code as success. The first call mixes pink noise at amplitude 0.3 with a 440 Hz sine, each 300 seconds long at 44100 Hz, into a 16-bit stereo WAV. The file then ends with a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication and runs the benchmarks. The analysis-stream benchmark has the same lambda and the same filter graph, but with a 30-second duration. The oscilloscope main differs: it overwrites QT_QPA_PLATFORM unconditionally. That kind of drift is what I want to remove.

I'm adding a shared support header, `support/bench_sounds.h`. It provides `WriteNoiseAndTone(path, seconds)` for the noise-plus-tone source and `RunFfmpeg(args)` for the encodes. Each benchmark then passes only its duration and its codec arguments: 300 seconds here for five.mp3 and five.flac, 30 seconds there. Only the duration differs between callers, so that is the parameter. The failure behaviour should stay the same: if ffmpeg is missing, `made` is false, the files are missing, and each benchmark says so rather than crashing.

I'm removing every per-file main and BENCHMARK_MAIN, along with the includes that become unused, such as QGuiApplication and QProcess. That only works if the build links a single shared entry point into every benchmark executable. That entry point should keep the offscreen default only when QT_QPA_PLATFORM is empty and create a QGuiApplication. Creating it for the pure FFT benchmarks is probably harmless, but the build files still need a look to confirm each target links it. A check should confirm that every benchmark still links and runs offscreen, and that the generated fixtures have the expected durations.